The LAN certificate helpers report failure through a bool or null pointer plus a separate error string passed by reference. Callers must declare and thread that string around, and it is easy to ignore the error or read an empty one. The authority loading and TLS context building should return either the result or a plain-text failure, in the same style as the other result-returning calls.

Today LoadOrMakeLanAuthority fills a TPemPair out-parameter and a string error and returns false on failure. LanTlsContext returns a shared_ptr that is null on failure and sets error. TLanService::Start keeps a local error string just to carry these messages into TResult::Failure. The lower layers, NewCertificateAuthority, IssueServerCertificate and TTlsServerContext::Create, are moving to TValueOr as well. So the simplest consistent route is for this header to include support/result.h and return TValueOr<http::TPemPair> and TValueOr<std::shared_ptr<const http::TTlsServerContext>>. Inner failures then propagate with .Failure(), and the file read/write failures become TResult::Failure("LanAuthority", ...).

The messages stay plain text, and the comments say so. This matters because a sibling header in the change now documents its failures as HTML for a page. Start then unwraps the values with *authority and *std::move(tls). Some edge cases need care. The existing-files path must still return the files' content. A write failure must still leave no certificate without its key behind, so the key is written first. Tests should cover a fresh directory, reusing an existing authority, an unreadable file giving the "Cannot read" message, and a bad key pair making Create fail.